When a message box opens while a key or mouse button is held, the release happens inside the box and the game windows never see it. Afterwards the input stays stuck as held, and the click or key that closes the box can be taken as game input. Opening a box should clear the windows' held input.

Today MessageBox builds the request and hands it to the hook without telling any window. Keyboard and mouse state live in the windows' message handlers: CDIKeyboard clears its live and pressed arrays only on WM_ACTIVATEAPP with wParam 0. A box in our own process does not deactivate the app, so nothing clears that state. I want MessageBox to send WM_CANCELMODE to every live window before the hook runs, with or without a custom hook, so tests exercise it too. Sending only to the owner is not enough, because owner can be null and other windows hold input as well. The activation filter already loops over LiveWindows, so I am pulling that loop into a shared SendToEveryWindow for both callers.

SendMessage from a non-GUI thread is a problem, so the broadcast happens only when IsGuiThread holds. The keyboard handler and CMouseInput have to treat WM_CANCELMODE as a release of everything. The mouse also has to sync its previous state, so the click that closes the box does not show up as an edge. The header docs should describe the new message. A test should hold a key, call MessageBox through a hook, and check that the key reads released afterward and that no press edge follows.